The report code has a separate header just for the page types, which every user of a page also pulls in beside the report header. Its members also use an m_ prefix, unlike the trailing-underscore style wanted. Fold the page types into the report header and rename consistently.

Today the page view includes the page header for ReportPage and forward-declares DataReport. Its member fields are m_page and m_dotsPerMm. A page only exists as something DataReport::page() gives back, so the separate header adds little. I am moving ReportFont, ReportItem and ReportPage into the report header, next to the class that lays them out. The view can then include that one header and drop the forward declaration. That makes the header heavier, but every user of a page needs the report anyway. The view's showPage and sizeHint already use DataReport, so the fuller include costs nothing there.

The renaming reaches every member of the view: page_, dotsPerMm_. The source file must follow in showPage, setDotsPerMm, sizeHint and paintEvent. The report class, the print sink and the preview window get the same renaming, and the painter header gets the include update. Any file still including the old page header still needs a look. Behaviour should not change. The build is the main check, and existing view tests of pageNumber, dotsPerMm and sizeHint should still pass unchanged.